The progress window for a long conversion says its only way out is "Отмена". On some desktops, though, the window manager still gives it a frame with window buttons. The window should show no window buttons at all. It should draw its own narrow title bar reading "Преобразование данных", and it should still be movable by that bar.

Today ProgressWindow is a QWidget holding only a progress bar and a Cancel button. Its comment says it has no close box, yet whatever flags it sets probably still let the desktop put buttons on its frame. The dependable fix is to make the window frameless, with none of the system-menu, minimize, maximize or close hints set. Hiding individual buttons is the other option, but window managers can ignore those hints. A frameless window loses its caption and its drag handle, so I add a QLabel member, m_title, as the title bar. It is painted in a caption colour that differs from the window's background. The controls go in a child area below it. I also reimplement the mouse press, move and release handlers, with m_dragging and m_dragOffset, so the user can drag the window by that bar. closeEvent stays as it is.

The test should pin down several things. The window flags must include FramelessWindowHint and none of the button hints. The label named "progressTitleBar" must have the exact text, which starts with four spaces, and must be wide enough for that text. The "progressClient" area should be 210 by 90 and sit below the bar. The Cancel button's geometry should be 64,58 70×24. A grab of the window should show the caption colour with readable text on it.